The compression benchmark always runs the vector code on the best target the processor offers. Code paths for narrower targets, such as AVX2 on a machine that also has AVX-512, never get timed or exercised through it. I want a way to make compress_bench run as if AVX2 were the best target available. Then both widths can be measured and checked on the same machine. The existing argument order must keep working.

Right now compress_bench's main reads its positional arguments straight from argv: format, quality, width, height, keep-aspect, output directory, then files. It rejects anything under 8 arguments with a usage line. The vector dispatch picks the best target on its own, so on a wide machine the narrower paths go untested. One example is the kGroup == 1 branch in the decoder's StoreRows, which writes rows01 and rows23 directly instead of going through ConcatEven and ConcatOdd. I'll add an optional leading --targets NAME. A shared helper, apply_targets_flag in targets_flag.h, handles it, so every bench tool can use it rather than each one parsing the flag separately.

The helper runs before the argc check and takes argc and argv. It probably consumes the two tokens and shifts the rest down, so the existing indices and the argc < 8 test keep working unchanged. Whether it does that, and how it restricts the targets, needs a look there. The usage text in both the header comment and the error message has to mention the flag. A test should run compress_bench with --targets AVX2 and check that the output matches a run without the flag. It should also check that a call without the flag still parses as it did before.